The shared test helper that starts a real data server process can only pass its fixed start-up option, so tests cannot launch it with extra command-line arguments. The loopback socket helpers are also copied across several support files. Tests should be able to add arguments, from one shared set of helpers.

Today the ServerProcess constructor starts the program with only "--minimized", and it checks readiness with a private CanConnect built on raw socket calls. FreePort, LoopbackAddress and ConnectLoopback are declared in this header, which pulls in netinet/in.h. Another support file has its own Loopback and LocalPort copies, and the server test header has its own TestClient and BusClient. I want one home for the loopback and client helpers, probably the RawTcpClient support header, so this header keeps only the process wrapper and drops the socket declarations and include.

I add a QStringList of arguments with an empty default, so existing callers still build and still get just "--minimized". Extra arguments go after it. The TCP readiness wait becomes RawTcpClient(m_port).isConnected(), and the bus path stays as it is. Any code that got FreePort or ConnectLoopback through this header now needs the new include. A test should check that a process started with arguments still comes up and serves, and that the default case is unchanged.